Several test files each roll their own host-side bf16 rounding. Some are ad hoc bit-twiddling helpers, and some chain mk::from_bf16(mk::to_bf16(float(x))) inline. The copies can drift from each other and from what the device stores, and the repetition makes the reference code harder to read. The reference math should use one shared rounding with the same round-to-nearest-even result everywhere.

In this attention test the reference builds its expected values by rounding through the device conversion helpers. The softmax weight p, each output element and the mask-test value `want` are all computed as mk::from_bf16(mk::to_bf16(float(...))). Other test files do the same job in their own way: a local `bf`, a `bf16_bits`/`bf16_value` pair, or a `to_bf` that uses the bias trick `(u + 0x7FFF + lsb) >> 16`. Every one of these is meant to model round-to-nearest-even, but each is a separate copy that someone has to keep correct.

I'm pointing all of them at the shared header bf16.h. It provides test::round_bf16 for double in, rounded value out, plus test::to_bf16 and test::from_bf16 for the raw bits. Here that means including the header and replacing the three inline chains. Because round_bf16 returns a double, the output vector needs an implicit float conversion and `want` gets an explicit float(), which is harmless since the value is already bf16-exact. The test to pin down is that round_bf16 matches the device's rounding on ties, tiny values and large magnitudes. NaN is a probable edge case: the old bias trick could turn some NaNs into infinity. The shared helper's behaviour there still needs a look.